The tray panel only behaves like a menu when a window manager gives it the focus. Under a real window manager and tray it should take the keyboard and pointer itself. Escape, a click outside it (the tray icon included) or another window taking the focus should put it away. The next icon click should reliably open it again, with no timing guesswork.

Today TrayPanel is a Qt::Tool window with FramelessWindowHint and WindowStaysOnTopHint. It hides on WindowDeactivate and starts sinceAutoHide_ at that moment. toggle() then refuses to reopen for 300 ms, because a click on the icon that stole the focus would otherwise show the panel again at once. That whole scheme depends on the window manager activating the panel and on a click landing inside a time window, which is fragile under something like openbox with an XEmbed tray.

I'd rather make it a Qt::Popup, which grabs the pointer and keyboard the way a menu does. While the panel is up, a click on the icon closes it like any outside click and never reaches the icon. So toggle() can simply hide when visible and otherwise pop up, and sinceAutoHide_ and the QElapsedTimer include go away. WindowStaysOnTopHint should no longer be needed for a popup. The WindowDeactivate and Escape handling stay. I'll also set the window role to "panel" so it can be identified.

A test on Xvfb with openbox and trayer should pin down two things: a second start of the app brings its window forward, and the tray's icon window is not mistaken for one of the app's windows.